IniSearch keeps one answer for a file it has found, but it does not track which current folder that answer came from. After changing between working folders, or after a folder is renamed into another's place, a search can return an answer that belongs to a different folder. Each current folder should get its own answer, tied to the folder itself rather than its name.

A search from folder a finds x.ini right there and answers "./". A search from b has no local x.ini and should answer with the root directory. If the kept answer is not tied to the folder it was found from, a search from b can return a's "./", and going back to a can return b's answer. The existing test only checks that a kept answer follows changes in the folders. It does not cover two current folders taking turns. So I want each current folder to keep its own answer. Switching back and forth should neither mix the answers up nor keep throwing them away.

The key has to be the folder's identity, not its path string. If a is moved away and b is renamed to a, the process is still in b's folder. A key by name would hand it a's old "./" answer, which is wrong because no x.ini sits there. So I will identify the current folder by something that survives a rename, probably its device and inode or an equivalent. I still need to check that this fits with how staleness is judged now, since the test ages every folder. The test should alternate between a and b for two rounds so that kept answers get reused. Then it should rename the folders while the process stays in b and expect the root directory.